On the export page, marking goods and the bulk buttons (select all, unselect all, invert, renew view) write straight to the database and say nothing when the database refuses the command, for example when it is read-only or a trigger blocks the update. The user thinks goods are marked, and the cursor moves on anyway. The wanted outcome is this. A refused mark or bulk selection is announced in red on the status line and recorded in the work history. The rows keep showing what is actually stored. After a refused single toggle the cursor stays on the good.

Today ToggleRow calls dmu->ToggleFlag and ignores the result. It then compares row counts and moves the cursor down as if the flip had succeeded. The bulk handlers btnSelAllClick, BtnUnSelAllClick, BtnInvertClick and BitBtn1Click each pass a raw "update blok_cen set wybor=…" string to dm->RunSQL. A failure there goes only to the log. The page also carries its own copy of the SQL that belongs in the data module.

I'm moving the bulk selection into the data module as SelectGoods, which takes a SelectionCommand of SelectAll, UnselectAll or Invert. That puts the table knowledge in one place, next to ToggleFlag and LockGoodsInView, and lets the module announce a refusal with its shared red message. The alternative would be for the page to check RunSQL's result and compose the text itself. That would spread the same wording across four handlers and the lock buttons. In ToggleRow I return early when ToggleFlag reports false, so the cursor stays on the good and the model is not re-examined. BitBtn1Click keeps calling SyncPriceLocks first and uses UnselectAll for its reset. The handlers still call ReReadGoods afterward (BitBtn1Click calls OpenGoods), so the view reloads what the database really holds. The grid's own selection for select-all, clear and toggle still changes before the command, so that visual state probably needs a later look.

The data-module tests should use a trigger that raises an exception on every blok_cen update. They should check that ToggleFlag for both flags, SelectGoods for UnselectAll and Invert, and LockGoodsInView each return false. They should also check that each refusal produces its exact "Nie zapisano …" status error and that the rows keep their stored values.